On the registration screen, a screen reader announces the five entry fields (first name, last name, user name, password, verify password) and the user list with no names. Their captions exist only as part of the skin's background picture, so blind users cannot tell which field is which. Each field and the list should be announced by its caption.

The RegistrationScreen constructor creates the edit fields and buttons and wires up the button clicks. The buttons carry text, so assistive technology can read them. The edit fields have no text of their own, because their captions are painted into the skin image. userList() lazily builds AddUserListBox with sorting and a font but gives it no name either. I could place hidden QLabels with setBuddy, but that adds widgets that would fight the skin layout. Setting accessibleName directly is the smallest change and keeps the on-screen look unchanged. I'll use tr() so the names follow translations, with the same wording as the skin's captions. I'll add a comment explaining why the names live in code.

The list is built lazily, so its name belongs in userList() right after construction. That way every path that creates it gets the name. Login, course selection, item review, the admin list and the answer boxes need the same treatment and are being handled alongside this. A test should build RegistrationScreen and check accessibleName() on each field. It should also call userList() and check that the list's name is "Users".